When a study's file is replaced or deleted while the study is open, closing it keeps only the backup made at opening, so everything done in that session is lost without warning. Keeping that backup also means writing the whole backup again, and when the disk is full that can fail. And when several backups from one name are kept, opening the missing study names only one of them. The work of the session should be saved as a copy beside the study's name, and the user told where it is. A kept backup should stay exactly as it was made. Every kept backup should be listed with the time it was saved.

Today, when the study leaves its path while it is open, KeepIfLeft keeps its backup by writing the whole backup anew with a VigitraxBackupKept table inside it. That means rewriting a file that may be the only good copy of the study, at the moment the disk may be full. Nothing happens to the open connection's contents: the study still reads its old file, but once it closes, the records merged in the session are gone. backupOfMissing asks StudyBackup::MadeFrom for a single backup, so after two sessions at one name it can point to only one of the two.

I will keep a backup with a small mark file beside it instead of rewriting it. The mark is a ".vxk-" file named by a hash of the backup's file name. It names the backup's file and a BackupID, a value new for every backup made, so it keeps that one backup and nothing else. That matters for a case I have to pin down: the user deletes a kept backup, the next opening makes a fresh one at the same name, and a mark left over must not keep the fresh one. Stays should then answer No, not Kept. Backups that an earlier version kept with the table have to stay kept. So the test gets a "table" row, built by rewriting the owner table without a BackupID and adding VigitraxBackupKept by hand. The kept column turns from a bool into a string for this. IsKept is now checked against whether Stays says Kept, so the two can't drift apart. In the mark rows, and in the end-to-end close, I also check that the backup's bytes are the same after keeping as right after Make.

On close, if the file was replaced or deleted, the open study's last state gets copied to "a.closed-" plus an eight-digit date and a six-digit time, ending in .vxs, beside the name. The copy runs under a progress window that StudyOpener can be given through setProgressWindow. The window opens before any message and closes before the message, and PercentComplete ends at 1.0. There is no copy when the study was only moved away, since its file still holds the work. There is also none when nothing changed and a backup exists, since the backup already holds it. If no backup could be made, the copy is the only one, so it is made even without changes, and the title becomes "Study File Replaced". The copy has to open as the same study by name, and no ".vxb-" temporaries may be left behind.

When the disk is full, neither the copy nor the mark can be written. The message must then say that the changes went with the file and that the backup is now the only copy. The folder must hold exactly the files it held before. The reason given for the failed mark is now a file error ("Disk full") rather than sqlite's wording, because the mark is no longer written into the database.

For a missing study with several kept backups, BackupsMadeFrom returns all of them, newest first. Each is listed with the date from TypedDate::ShortText and the time from StringUtils::ClockTime of its modification time. The test sets modification times in an order the file names would not give, so the sort is really tested.

The UI side needs a look too. frmMain should show frmStatus from the first reported part of the copy and hide it before the kept message. A separate test there watches PercentComplete for that.